The driver has no way to hand per-device line statistics to the device table: counts of requests, replies, errors, round-trip times and the like. The host can't see how each serial line is doing. Drivers need to store these per device, without touching the host's records.

The table interface today only moves records. GetDevData and SetDevData copy recordBuffer in and out by record number, and GetDevStruct reads device structs. Nothing carries statistics. I could pack them into spare records, but that would mean the host's records change on every statistics update. So I'm adding a separate pure virtual on the interface. It takes a span of rows, one per device, and replaces whatever the table held for those devices. It returns 1 on success, matching the int convention of the other calls. The span lets callers pass a vector without copying it.

Every implementation has to follow. The SQLite table returns 0 when there is no database. It makes its statistics table lazily at the first store and leaves failures in error(). The in-memory double keys rows by device, counts calls and honours storesFail. The tests should show that rows replace per device and that the records stay untouched. A second view's store should add its own row rather than wipe the first. After a store, the schema's user_version should still be 1.